There is currently no way to inspect or check a game directory's archives without changing files on disk. Opening an archive clears its read-only attribute and takes it read-write, and writing a header file always goes to disk. We want a dry-run or check mode that only reads: it must leave attributes and contents untouched, and it still has to handle archives stored compressed as a whole file.

Today TpelkBIG::Open always calls platform::ClearReadOnly on FileName and opens a read-write FileStream. OpenCompressed also opens its lock handle read-write, even though it only reads the packed bytes and decodes them into a temp work copy outside the game directory. A planning caller, such as TPFS with planOnly, therefore cannot mount anything without altering the folder. I am giving Open a readOnly flag that defaults to false, so existing callers behave as before. When the flag is set, ClearReadOnly is skipped and both the plain stream and the compressed lock use FileStream::Mode::kRead. The compressed path keeps decoding into the temp work copy, never in place. The header comment should say that writers fail in this mode, because the stream is read-only. Whether Release skips re-compressing for a read-only archive still needs a look.

A check also needs to compare header files without writing them. So I am splitting WriteHeaderFile: HeaderFileBytes builds the BINF buffer, and WriteHeaderFile writes it. The overflow error now has to name FileName rather than the target path, since there is no path. Tests should pin down three things. A read-only archive keeps its attribute after Open(true). A compressed archive opened read-only still reads its directory. And the header bytes are identical to what WriteHeaderFile writes.